Wakes and tracks on the map are always white, so there is no way to see how fast each boat sailed along each stretch. I want a "Speed Colours" display choice that colours wakes by speed on the fleet's scale, with a legend in knots. It should also be available to the Render and Screenshot command-line modes through `--speed-colours`, so pictures can show it.

At present, `MainWindow::displayChoices()` fills `DisplayChoices` from the control panel's checkboxes, such as `bigBoatBox` and `comparisonBox`, along with the window height, map size, shown boats, night and lights. Nothing in it carries a speed-colour choice. The panel needs a new `speedColourBox`, and `displayChoices()` needs to copy its state into a `speedColours` field. That field then flows through `mapFrameRequest` into `RenderOptions`, and the course diagram request reads the same box. I want one box to be the single source, so the live map and the stopped diagram cannot disagree.

Screenshot mode drives a real window, so it needs a public way to tick the box. I'm adding `showSpeedColours(bool)`, which sets the checkbox and then calls `redrawWhenStopped()`, the same thing a user's click would cause. Going through the checkbox, rather than keeping a separate flag, means `displayChoices()` picks the setting up with no extra state. The new box also needs a tip entry and the event filter. The test should show that wakes stay white with the option off and become red for the faster boat and blue for the slower one with it on.